Two problems in the Qt front end. First, if the user tries to close the window during the transfer, the "Stop the update?" question opens. If the transfer then finishes while that question is still open, the question stays up and the workflow waits until somebody answers it. When the transfer ends, the question should go away unanswered. Nothing should be stopped, and the window should stay open. Second, file names, device names and failure reasons can contain text such as "<h1>…", and today that text is rendered as markup. Every label in the window and in every message box should show such text literally.

Today runLongStep waits in a QEventLoop that the stepEnded call quits. It rejects mStopQuestion only after loop.exec() returns, and it clears mTransferring only after the join. The trouble is closeRequested: it runs the question's own exec, which is nested inside that loop. The quit does take effect, but exec() cannot return until the nested question loop is left, so the rejection that would close the question never gets its turn. So I move both steps into the stepEnded callback: clear mTransferring, reject mStopQuestion if one is open, then quit the loop. That callback runs on the main thread even while the question's loop is running, so the question closes by itself. closeRequested must then treat the Rejected result as "don't stop" and leave the window open. I still need to check that this is what it does with a rejected answer.

For the markup problem, QLabel and QMessageBox guess the text format by default. Escaping each string would mean touching every call site and could escape translated text twice. I would rather fix the format once, where each widget is created. So every window label gets Qt::PlainText, and that includes the "Device:" and "Firmware:" captions, which addRow would otherwise turn into auto-format labels. For message boxes, setTextFormat only covers the main text. The informative label still guesses, so I look it up by its object name, qt_msgbox_informativelabel, and set it to plain as well. A shared helper that sets both texts this way serves ask, closeRequested and tellWhyNot. That makes the helper a declared free function rather than something private to one file.

One edge case: if the transfer thread ends during the process-exit path, the loop still quits through the same callback, so the question is still dismissed. The question's Stop button must not be pressed by the teardown, only rejected.

The tests should pin down both behaviours. For the question, the window is closed at once, and the step waits until the question is seen. A poller then counts ticks during which the question lingers after the step is done. It clicks "Stop" after about a second, so a hang fails rather than blocks. The test expects the count never to reach that limit, no end-now call, and a still-visible window. For the markup, I set a "<h1><font color=red>…" name as both image and device. Then I assert that every non-empty QLabel in the window and in both boxes, from runModal and showError, is plain text, and that exactly two boxes appeared.